A whole voucher can be posted in one call today, but only with its plain lines. There is no way to attach the electronic accounting detail (comprobantes) to those lines in the same call. Callers want to post a voucher with that detail as one unit: if any row is rejected, the whole voucher is refused and nothing of it is kept.

Right now Polizas::post_voucher takes a header and a vector of tPlDetalle and passes them to core::post_voucher. That function opens a transaction and adds each line through Add_Poliza_Detalle, then balances and commits. Electronic detail is not part of this path, so a caller who needs it has to fall back to the line-by-line members and loses the all-or-nothing guarantee. I'll add an overload that takes one vector of tPdElectronico per line and keep the existing signature. The old overload passes an empty set to the core, so current callers behave as before.

Inside add_lines, after each line is added, I insert that line's rows through the manual-row inserter under the header folio and the line's Pd_ID. A failure reports "Línea N, comprobante M:", then a CRLF, then the check's own text, and the transaction then does not commit.

Some edge cases need handling:
- More vectors than lines is refused up front.
- Fewer vectors than lines means the trailing lines simply carry no rows.

The C entry point needs a companion that groups flat rows by line number and rejects line 0, out-of-range lines, and NULL texts. The existing C call then delegates with no rows.

Tests should pin down:
- The exact error text and numbering.
- That nothing persists after a refused row.
- The refusal for surplus vectors.
- That the old overload behaves as before.